Image views repainted often, such as thumbnails under a scrolling library grid, scale their still image again on every paint, which makes scrolling costly. A still image should be scaled once for the view's size and reused afterwards. The picture must look exactly as it does today, whatever changes in between.

Today paintEvent picks the current animation frame or the still image, sets the smooth-transform hint and the view's paintTransform, and calls drawImage into rect() with the content mode on every paint. For a grid cell that repaints while scrolling, that means a smooth rescale of the full bitmap each time. I want to draw the still image once into an ARGB32 premultiplied canvas the size of the view in device pixels, taking the ratio from the painter's device so that pictures rendered at a scale stay sharp, and then just copy that canvas.

The cache is only used when no animation frame is showing and paintTransform is the identity. Otherwise the old path stays. I key the cache on the bitmap's cacheKey, the content mode, the pixel size and the ratio. Because cacheKey changes when a kept QImage is modified and then set again, setImage can drop the cached picture when the key differs. An empty size yields a null picture, so painting falls back to the old path. The test should check that each kind of change (first paint, double scale, new size, new mode, new image, the same image changed in place) renders exactly like a freshly built view.